At 37 clicked points the smooth curve through a wing section misses the true outline by more than the 0.0003-chord target. On 2412 it strays 0.00056 chord, and on 0012 it strays 0.00031. The gap sits between the sparse first clicks round the nose, at 0.8 % and 3 % of the chord. The tests accept this only because of loosened per-row tolerances. The curve should follow the section to within 0.0003 chord at 37 points. An outline whose nose was clicked flat, with three points sharing one x, must still be written as a smooth 160-point curve through all its points, not rejected or distorted.

The accuracy test currently lets "2412, 37 points" through at 0.0006 and "0012, 37 points" at 0.00035, and a comment admits the reason. With the first clicks at 0.8 % and 3 % of the chord, the spline bulges between them. The cause is the parameter the spline runs on. With chord-length spacing, a few clicks round a tight nose cut the corner, so the parameter advances unevenly against the true arc and the cubic sags there. In XFOIL's frame, with the leading edge at the origin and the chord along x, a round nose has x growing roughly with the square of the distance from it. The signed square root of x, negative before the leading edge, therefore runs nearly evenly round the nose. In that parameter the curve is close to a polynomial, which is what a cubic spline fits well.

So I plan to move the curve into XFOIL's frame first: find the leading edge near the nose knot and normalise the chord. Then I would take those root parameters in place of the chord-length ones. I prefer this to keeping the loose tolerances or adding sample density. Resampling cannot repair a fit whose knots are spaced wrongly. Only a better parameter addresses the sag itself.

The root parameter only makes sense where x grows strictly away from the nose on both sides. A nose clicked flat breaks that: if points 9, 10 and 11 share one x, the roots stall or fail to increase. A blunt base or an upright front makes the root crawl while the curve covers a long chord. So the new parameters should be given up whenever they do not strictly increase, or when one piece's chord per step of root differs from its neighbour's by more than a fixed ratio. A zero-length step at a clicked-twice corner should just reset that comparison. In any of these cases the existing parameters stay in use. The 6409 lift comment elsewhere probably needs rewording too, since its remaining error would then come from where the leading edge is found rather than from a sag.

The tests should hold both 37-point rows to 0.0003, leaving the 100-point rows at 0.0001. The irregular-points table should gain a flat-nose row, copying the section with the nose's neighbours set to the nose's x. That row should expect no raw reason and the "160 Punkte auf einer glatten Kurve durch alle 20 Punkte" message, so the fallback is pinned down.